Each command-line tool splits its arguments in its own way, so options behave and fail differently from tool to tool. wardenctl should accept and reject options exactly as the other tools do, keeping its loose words-plus-options model. Its usage text should also list the `check` command, which looks for unsafe modes and owners and counts each store's records, so users can find it.

Today `ParseArguments` in wardenctl runs its own loop. A word shorter than three characters or not starting with "--" becomes a plain word. Otherwise the name is taken after the dashes, with the value either after an "=" or from the next argument. A trailing option with no value fails with "option --NAME needs a value", and a repeated name fails with "given twice". The halvox session and features commands are moving to the shared `tools::ArgumentParser`, so wardenctl's loop is the odd one out. I don't want to give wardenctl a fixed option table, because its subcommands look up options by name later through `Arguments::Option`. So I'll pass `parsed.words` as operands and route every unknown option into `parsed.options` through `OtherOptions`. The function then becomes a single call that returns the parser's result and error.

I still need to check how the shared parser treats the edge cases the old loop covered: "--name=value" against "--name value", a missing trailing value, duplicates, and short words like "-" or "--". Its messages may not match the old ones word for word. A test should pin down that words keep their order, that both value forms land in the map, and that a missing value and a repeated option both fail with a non-empty error. Separately, I'll add the `check` line to `UsageText` so the help text matches the commands wardenctl offers.